Dialog scripts cannot drag on a component with the mouse. The statement dialog reorders its grouping boxes by a right-button drag, so scripts cannot exercise that today. Setting text also goes wrong quietly. A masked edit or a date edit can end up keeping its old value, or a partial one, and the script still carries on. Scripts should be able to drag a named component with a chosen button, offset and modifiers. A text an edit will not take should fail the script with a clear message, and date edits should read the text in their display format.

The FormAction variant has clicks, text setting, checks, selection, key presses, close and list, but no way to produce mouse movement on a component. I want a Drag action that names the component and carries a button (left by default), a pixel offset and held modifiers. Performing it presses at the component's centre, moves by the offset with the button held, and releases there. The events are sent to the widget itself, so its own mousePressEvent and mouseMoveEvent see them, the way the grouping boxes handle them. The parser needs a "drag" kind that checks keys, button names, modifier names and whole-pixel dx/dy. The variant and perform's doc both change. A test should record the events a probe box receives and check that a long right move swaps the boxes.

For SetText, typeInto currently selects all and inserts without reporting anything. A rejected character or an unfinished mask is silently dropped. I watch inputRejected and check hasAcceptableInput, and throw if either fails. A date edit reads typed text section by section, so inserting the text all at once keeps parts of the old date. I parse the text with displayFormat instead and refuse an invalid date, naming the format in the error. perform's comment should list a refused text among its failures. Tests should cover a masked time edit and a bad date.